A store kept between fills with caching on, as the desktop program uses it, now patches its cached all-accounts transaction table when another program changes record files, and no longer only rebuilds it. Nothing yet checks that these patched fills match what a new store would build. Wanted: a randomized test. Over many rounds of outside changes (added, deleted, renamed, rewritten in place at the same size, damaged or repaired, case-twin files), the kept store's all-transactions list must equal a fresh store's row for row and in order. It must report the same problems in the same order and hold the same per-account transaction keys.

The kept store's cache counts every change with a generation. It can now also tell which file names were forgotten since a given generation, or nothing if that is no longer known, for example after everything was forgotten or when the log outgrew what it keeps. So the all-transactions fill can update only the rows for those names instead of refilling everything. That gives two paths, patch and rebuild, and both must give what a fresh store gives. The existing tests check a few hand-made changes against fixed lists. They do not compare against a fresh store across long, mixed sequences of changes, which is where a patch goes wrong: stale rows, wrong ordering, a problem reported twice or not at all.

I want an oracle, not expected values. Each comparison opens a new CDataStore on the same folder, sets a problem handler on it, loads accounts and fills the same window (2025-12-01 to 2026-02-01). I turn each row into its key plus its texts and compare those lists, so both order and displayed text count. I also compare the collected problem messages in order and the keys of accountTransactions(). The kept store gets caching turned on and a handler that collects into its own list. Both lists are cleared before each comparison.

The changes go through a second store, `other`, on the same folder, so from the kept store's side they come from another program. Writes made directly to disk do the same. Each round makes one to three changes, picked with a seeded QRandomGenerator so any failure can be replayed. The six kinds of change are these. Add a new transaction through `other`. Delete the file. Modify through `other`, which replaces the file by a rename. Rewrite the file in place at the same size, which tests whether identity checks catch a change without a size change. Overwrite the file with junk or with a whole encoding again, which brings problems and recoveries. Create or remove a twin whose name differs only in ".TRA" case. Delete, modify and rewrite in place run only when the file still exists. I keep a `live` list of records so that picks can point at files that were deleted or damaged earlier; those picks still exercise junk writes and case twins.

Edge cases I care about: a file that was junk and then becomes whole again must show up once more in the same place. A case twin must be treated however a fresh store treats it, whatever that is, since the fresh store is the reference. Several changes between fills must be merged correctly. The first comparison runs before any change, to check the baseline fill. I stop the loop at the first failure so the report points at the round that broke.

Sixty rounds over forty starting records across four accounts stay quick, yet they likely cover both the patch path and, after deletions and damage, the row removal paths. Whether the log limit or a forget-all ever triggers here probably depends on the cache. The test stays valid either way because it only checks results.

Other helpers are probably needed in the fixture: rewriteInPlace, sameSizeWithAmount, writeFile, encodeTransaction and book.path. I still need to check that each one exists and behaves as its name suggests, especially that the same-size rewrite really keeps the byte length.